The time-control helpers (parsing a time-control string and rendering its xboard "level" line) are named in PascalCase. Much of the match code uses lowerCamelCase for functions. They should follow that convention so the naming reads consistently for anyone calling them.

This file defines ParseTimeControl, which reads "SECONDS+INCREMENT" or "MOVES/SECONDS" into a TimeControl. It also defines XboardLevel, which builds the xboard "level" line and returns empty when baseMs is not a whole number of seconds. Their capitalisation differs from file-local helpers in the same area, such as readSeconds and startXboard. Other helpers in the match code are being renamed to lowerCamelCase at the same time: Usage, FindProgram, CopyRunFolder and PlayXboardGame. I rename these two to parseTimeControl and xboardLevel, and their bodies stay exactly as they are.

This is a pure rename, so behaviour must not move. Every caller has to follow in the same step or the build breaks. That covers the header declarations, the match tool's --tc handling and direct-mode check, startXboard sending the level line, and the table-driven test. Keeping the old names as forwarding aliases would only prolong the inconsistency, so I drop them. I will still grep for other callers. The existing test already covers parsing and level output; it only needs the new names and no new cases.